8-bit bitmaps saved by common image editors load with the wrong colours. Those editors often write the 108- or 124-byte info header instead of the classic 40-byte one. The loader assumes the colour table always starts at byte 54, so for these files it takes header fields as palette entries. Such files should load with their real palette, wherever the table sits after the info header. Files with the old 12-byte core header, or with an info header size that is missing or impossible, should be refused with a clear reason rather than read as garbage.

Right now the loader hard-codes the colour table at kHeaderSize, which is 54. It refuses a pixel offset below 54 and takes the colour count as the gap between 54 and the pixel offset, divided by 4. It reads palette entries from data + 54 and starts the rows after that many whole entries. With a 124-byte info header the table really starts at 138. In that case the pixel offset still lands the rows correctly, because rowStart works out to the same byte. The colour count is too large, though, and the first palette entries are the header's masks and colour-space fields. So the picture loads with the wrong colours and no error, which makes this hard to notice.

The cause is that the file never tells the loader 54; that number only holds when the info header is 40 bytes. The real position is 14 plus the info header size stored at offset 14. I will read that value and compute tableStart from it. The colour count, the row start and the palette reads all get measured from tableStart instead of 54. The pixel-offset check then becomes "offset below tableStart", so an offset inside a larger header is still a BadOffset.

One alternative is to work backwards from the pixel offset using the header's colours-used count. That trusts a second field, and the existing code deliberately sizes the table by the gap before the pixel offset. Keeping that rule and only moving its starting point changes the least. I will not parse the extra fields of the larger headers either. An 8-bit indexed picture has no use for colour masks or colour space.

Edge cases come next. An info size below 40 covers the 12-byte core header, which uses 16-bit sizes and 3-byte colours, and also covers zero. That needs its own refusal, so I am adding an error value with text saying the info header is shorter than 40 bytes. A huge size such as 0xFFFFFFF0 must not wrap, so tableStart is computed in 64 bits and compared with the file length. Going past the end reports ShortHeader. Width, height and bit-depth checks probably still rely on the first 54 bytes being there. That is fine, because any accepted info header is at least 40 bytes, so the file is at least 54 long by the time tableStart is checked. The pixelOffset comparison is between a uint32 and a uint64, so there is no sign trouble.

The test builder has to change with this. It currently writes 40 at offset 14 and places the palette at 54. It needs a settable info header size that positions the table and pixel offset, plus a separate override that writes only the header field, so hostile files can be built. The tests should pin down the following. Info sizes 12 and 0 are refused for the info header. 0xFFFFFFF0 gives ShortHeader. A pixel offset of 100 with a 124-byte header gives BadOffset. For sizes 40, 52, 56, 108 and 124, the built pixel offset equals 14 plus the size plus 64, the pixels match, all 16 colours match the palette, and entry 16 stays black.